When the port text given on the command line holds a newline or a terminal escape sequence, the run still ends at once as a wrong port text. But that text reaches the runs summary and the history table raw. A newline forges an extra line, and an escape can clear or drive the operator's terminal. Both outputs should show such text escaped, so each run stays exactly one row.

Port text is whatever the operator or a script passes, and it is kept in the record as typed. The JSON stores it without trouble. The trouble is showing it. The history builds each row from record fields through Text(), which only substitutes "-" for missing, empty or non-string values. The console's summary of runs probably prints the port text the same way. So a value like "1\n2" breaks a row in two, and "\x1b[2J" reaches the terminal as a control sequence. I want to escape at display time, not sanitise on input or storage. That keeps the record faithful to what was typed, and it also covers records that an older program or a script wrote. The same rendering should probably apply to every cell the table takes from a record, not only the port, since those files can hold anything. I still need to check where the console summary formats its rows.

The test runs the program with --yes and --records, passing the two hostile port texts as two runs. It expects the early-end exit code. The summary must hold exactly four newlines (header, two runs, totals) and no ESC byte. A second run with --history must exit 0, print exactly three newlines (header and two rows), and again contain no ESC byte.